Selecting the median or two ranks today means first having the values as one contiguous list. For a column of a row-major table, winsorizing copies every column into a fresh vector even when no cell is missing. A median of absolute deviations first builds a whole list of distances. Both are extra memory and extra passes on large tables. Rank selection should read a column in place, with its stride, and should rank distances from a centre as they are read. The results must stay bit-for-bit what a sorted copy gives.

Today `select_two` takes a `std::span<const double>`. On short lists it builds the order keys and picks by comparison; on long ones it runs radix passes through `split_two`, with `ValueKeysAt` reading `order_key(values[i])`. That means any caller holding a strided column, like `winsorize` walking column j of an n-by-d row-major buffer, has to call `present_values` and copy the column first. A median of distances also has to be materialised as a vector. The radix path only ever touches values through a key-of-index functor, and the short path just reads each value once by index, so it doesn't need contiguity or a stored list.

My plan is a small `Spaced` descriptor (first, size, stride). I'll turn the body into a template over the key functor and add two functors: one reading `first[i*stride]`, one reading `fabs(first[i*stride] - centre)`. A span overload keeps existing callers unchanged. I'd rather not hand in a generic callable or iterator type, because the functor is only dispatched internally and the public surface stays two concrete functions. With those in place, `present_column` can return the column in place when it holds no NaN and fall back to a copy otherwise. `median_of` can then serve both plain medians and distance medians. The empty check moves out to `median_of_slice`. The other callers of the old `median_asking` probably still need a look.

This file's test has to pin the new paths against sorted copies, bit for bit. For spaced reading, I take every other element (stride 2, size (m+1)/2), scale the ranks into that size, and compare with a sorted copy of the even-indexed values. For distances, I use a centre taken from the list and compare with sorted |x − centre|. The centre must be finite: an infinite one against an infinity gives NaN, which selection forbids, so in that case I fall back to 0.5. Both kinds run at the short and long sizes of every distribution, and the input must remain untouched afterwards.